Render operations on an array can currently reach any element of the array, even positions outside its configured range box (RangeMin..RangeMax). They should be confined to the box: positions outside it behave as outside the array, with reads giving zero and writes dropped. A run of contiguous elements must also end at the box's x edge. An array whose box is empty on some axis must reach no memory through render operations at all. This matters so that rendering respects the same region that streaming already walks.

Today ArrayLayout::element answers whether a position lies in the array. It gives the board address and how many elements from there along x sit directly next to each other in memory. It knows nothing of the range box. The stream view already walks min_..max_, but render operations probably go through element alone, so they can touch anything inside ArraySize. I want a sibling lookup for render operations that first rejects a position outside min_..max_ on any axis. It then defers to element and clamps the adjacent count to max_.x - p.x + 1. I am not changing element itself, because other callers need the whole array; the test checks that element still accepts x 6 past the box. The header comment on addressing also needs a sentence about render operations and empty boxes.

Edge cases: a box with RangeMin above RangeMax on an axis must reject every position. The per-axis comparison does that naturally if the coordinates compare as signed or full-width values. I want a test with range_min packed as 0xFFFF on every axis and range_max zero, probing both the origin and the far corner. A position outside the array but inside the box still fails through element.

The test takes kVolume, a 64 x 32 x 16 volume with 2-byte elements at 0x100000, and narrows x to 2..5. It pins four things. x 1 is refused. x 3 gives address 0x100000 + 3*2 with adjacent 3, stopping at the box end rather than the row end. x 6 is refused by the ranged lookup yet accepted by element. The empty box reaches nothing.